When a Mongo load is set up with several InsertWorkers, BeforeWork opens the extra connections one after another before the first row is written. That delays every run by however long those connections take to open. A keyed load also spreads its statements across those connections, so two rows with the same key can reach the server out of order, and the earlier row's values can end up winning. Opening the extra connections should no longer hold up the start of a run. A keyed load must apply each key's rows in row order.

Right now BeforeWork loops from k = 1 up to InsertWorkers - 1 and calls connection_->Clone() for each copy, one at a time. It pushes each clone into copies_ and connections_. At the first exception it logs a warning and stops. All of that happens before any row is written, so the run waits for every clone to finish. SendCurrent then spreads batches round-robin over connections_ with nextConnection_. That is fine for plain inserts, but for a keyed load the statements for one key can go over different connections, and whichever arrives later wins, which may not be the later row.

My plan is to start each Clone with std::async and keep the futures in an opening_ member. SendCurrent will pick up any futures that are already ready, checking them with a zero wait, before it chooses a connection. Until then the batches go over the connections that are already open. BeforeWork and AfterWork will wait for every pending future before clearing copies_, so no future is left behind. The lambda captures the source connection by reference, which stays valid because we always finish waiting before connection_ can change. A clone that fails now only costs that one connection. The others still get adopted, and the warning says the batches go over the remaining connections. Keyed loads skip cloning entirely through IsKeyed(), since the only thing that keeps per-key order is a single connection. ConnectionCount will include the connections still opening, so a test right after BeforeWork still sees the full number.

The header comment has to say that a keyed load keeps to one connection. The parallel-insert test can no longer assume which row of a duplicated _id gets refused, because over several connections either copy may reach the server first. It should check that exactly one row of each pair is refused, and that the inserted and stored counts are still correct.